The time zone dialog ("Adjust Local Time") reaches into the logbook and moves the selected dives itself. The insert, edit and select actions also change the logbook directly from the window code. Because of this, the logbook rules, such as sorting, renumbering, the full-logbook limit and the modified flag, are spread across UI code and cannot be tested without widgets. The dialog should only report what the user entered.

Right now `TTimezone::ApplyShift` takes the `TDiveCollection` and the selected indices. It reads the amount with `CheckShiftAmount`, and when the amount reads it calls the free `::ApplyShift` with the sign from `m_plus`. After that, `TimezoneClick` marks the logbook modified. So the dialog header depends on `TDiveCollection`. Insert, edit and select have the same problem in the windows class: they sort, renumber, ask for a start number and fill the list by hand. I want all of this to go through the logbook session. The dialog then only needs to expose what was typed: `Amount()` returns an optional number of minutes, empty when the text does not read as "hh:mm", and `Later()` returns the sign.

The caller has to handle an amount that does not read. OK already validates the text, but checking the optional again costs nothing. The forward declaration of `TDiveCollection` can go, and `<optional>` has to be included. The dialog's own tests should check that `Amount()` rejects text that does not read and accepts 99:59. The session tests should check the shift itself, the modified flag, and the insert and edit behaviour, including cancelling the start number and the full-logbook message.